Building the match index is slow and memory-hungry when the leading control is continuous. In that case nearly every row heads a bucket of its own, and each bucket currently owns several small heap-allocated vectors: its values, keys, rows, and a Fenwick-tree alive set with its own tree and presence flags. For a one-row bucket, these allocations cost far more than the row itself. I want the per-bucket storage of free positions to stop needing its own allocations. Selecting and counting free rows within a bucket must give the same answers as today.

Today AliveSet is constructed per bucket with a size n. It allocates a tree_ vector of n+1 ints, where node i starts at lowbit(i), and a present_ vector of n flags. It keeps total_ and computes topBit_ as the largest power of two not above n. change flips a presence flag and walks node += lowbit up to n. countBelow sums prefix nodes. select descends from topBit_ to find the largest prefix whose count is at most j. change and select are bounded by present_.size(), and every bucket pays for two vectors plus the vector header overhead. With a continuous lead, a million rows means about a million buckets, each with its own allocations.

The plan is to turn the structure into a pool. AliveRuns owns one tree_ and one present_ for a whole category. add(n) appends a run of n positions and returns a small Run value holding begin, size, total and topBit. change, countBelow and select take the Run and work on a slice starting at tree_.data() + begin. I store nodes without the unused slot 0, so node k lives at nodes[k - 1]. That keeps runs packed back to back with no wasted entry per run, and the Fenwick arithmetic stays 1-based in k. The bounds move from present_.size() to run.size, and the counter moves into run.total, which is why change takes the Run by non-const reference. A reserve(positions) call lets the caller size the pool once, because the caller already knows the entry count before building.

I rejected the alternative of keeping AliveSet but backing it with a shared allocator. That still needs a pointer or offset per bucket and would complicate ownership. A plain offset-plus-size value is simpler, and it lets MatchIndex alias Bucket to AliveRuns::Run directly. The Category struct then holds the buckets, flattened values at b * last_, keys, rows, and one free pool. So the MatchIndex build has to call free.add per bucket and reserve up front, and its lookups need to index through begin. Nodes are accessed through data() pointers taken after the adds, so runs must not be added while an access is in flight. That is fine, because the pool is built once. An edge case is n = 0: no nodes are pushed, topBit stays at its default, and select's next <= size test guards against reading past the run.

Tests should build several runs of differing sizes (1, a power of two, a non-power like 5) in one pool. They should remove and restore positions and check that countBelow and select match a naive scan per run. They should also confirm that runs never affect each other's counts or totals.